On desktops that lack the compact face the colour-picker window was designed for, the channel captions (Red, Green, Blue, Alpha/Brightness, Hue, Saturation, Value) come out wider than their space. They run into or under the number boxes beside them, and "Brightness" is the worst case. Every caption should end before its box or slider in both alpha and brightness modes. The rows should keep one text size that stays legible.

Right now the window sets a 12-pixel font and the labels just take it. The only sizing step is `ChangeAlphaMode` calling `lblAlpha->adjustSize()` after it swaps the text between "Alpha" and "Brightness". Nothing checks that a caption fits before the next control. With a wider fallback face the text overruns the boxes. Shrinking only the caption that overflows would leave the rows looking uneven. Instead I'll give each label a room equal to the gap to the next widget's x minus one pixel. Then I pick the largest pixel size, starting from the owner's size, at which every caption fits. That one size goes on all of them, and each label is adjusted to it. The helper goes next to `SetTabChain` as `FitCaptions` with a small `Caption` struct.

In brightness mode `edtAlpha` is hidden, so `lblAlpha`'s room has to run to `scrollbarBrightness` instead. I'll call the fit from the constructor after both panels are built, since it needs the HSV labels too, and again from `ChangeAlphaMode` in place of `adjustSize`. The search stops at 7 pixels, so very wide faces may still overflow, but the text stays readable. The test should toggle `UseAlphaChannels1` both ways. For each caption it should assert that the label's x plus its text advance is less than the next control's x, and that the pixel size is at least 7.